On a connection accepted by our server, a large reply can arrive at the client cut short. flushWrite and close(ms) report success, or simply return, after only part of the buffered data has been sent, and the rest is lost with no trace in the log. Over TLS it is even less clear what is still pending. flushWrite should return true only once every byte has been written within the given time. Whatever close or a destructor has to drop should be logged as a warning with the count. Stopping the server should also wake any thread still blocked waiting on one of its accepted connections.

Today flushWrite checks that the socket is open and connected, then returns the result of a single sock->waitForBytesWritten(ms). close does the same single wait when ms > 0 and the socket is connected, then calls sock->close(). One waitForBytesWritten call writes one block. An accepted socket has no event loop behind it to push out the remainder, so a reply larger than one block is partly left in the buffer. flushWrite still reports true, and close then throws the rest away silently. With a QSslSocket, bytesToWrite does not cover the encrypted bytes held in the inner plain socket, so even counting what is left needs care.

My plan is a private writeOut(ms) that loops on waitForBytesWritten against a single QDeadlineTimer until nothing is unwritten, the socket leaves ConnectedState, the deadline expires, or a wait fails. It returns the count still left. Calling waitForBytesWritten in a loop with the full ms each time would let the total wait grow far past ms, which is why one deadline covers the whole loop. The count comes from unwrittenBytes, which adds encryptedBytesToWrite when the socket casts to QSslSocket. ms is clamped to at least 0, so a negative value cannot turn into an endless deadline. The remaining time passed to each wait is kept at a minimum of 1. flushWrite returns true only when the count is 0, and otherwise logs a WARN with the count. close runs writeOut when ms > 0 and otherwise just counts, warns about any dropped bytes, and then closes.

The second need is shutdown. Accepted sockets get a shared ConnectionWatch that the server (XServer, a friend) sets. BasicSocket releases itself from that watch in close and in its destructor, so the server never keeps a dangling socket. The header's comments have to describe the new guarantees. A protected warnUnwritten gives subclass destructors the same WARN line. It stays quiet once the socket is closed, because close has already reported any loss. The WinSocket and WinServerSocket side follows the same pattern for the socket's own handle, and ConnectionWatch itself still needs a careful look at its locking and at how it wakes blocked waits.

Tests should cover these cases. A payload well beyond one block is written from a thread with no event loop: flushWrite returns true and the peer receives every byte. A peer that reads nothing makes flushWrite return false within about ms and log the count. The same flush over TLS drains fully. close(0) with pending data logs the drop. Stopping the server while another thread waits on an accepted socket makes that wait fail instead of hanging.